When I uncheck two items in the filter pane in quick succession, before the first change has been handled, only the first uncheck takes effect. The second item snaps back to checked and its filter stays enabled. Every check the user makes should count.

Today `onItemChecked` calls `model.itemChecked` and then `syncChecks`. `syncChecks` walks every item and resets any whose check state differs from its model node. When two items change before the queued messages run, handling the first resyncs the whole tree. The second item is still checked in the model, so `syncChecks` sets it back to Checked. When its own queued message arrives, it probably reads Checked and the user's uncheck is lost. I want to keep the full resync from overwriting pending user edits, rather than try to drain or merge the queue.

So I'll snapshot every node's `checked` before calling the model. Afterwards I'll touch only the items whose node the rules actually changed. Items the user altered meanwhile then keep their state until their own message runs. If a rule flips a node the user also just clicked, the rule's result is written there, which seems right. `showContextMenu` needs the same before/after treatment, since it also resyncs after `contextCommand`. The test should uncheck a PGN child and a source child back to back, then process events. It should check that both filters end up disabled, the second item stays unchecked, and `WM_FILTERS_CHANGED` is sent twice.